The grid effect can only get a picture from a linked effect or a texture event during the show. A picture named in the effect's setup section does nothing. It should become the grid's picture at once, and if several are named, the last one should win.

Separately, a mipmapped picture drawn with additive blending goes through the full mipmap filter on every triangle, even though almost all of them only magnify it. Those triangles should be drawn more cheaply. The picture on screen must stay the same to the bit in every mode, turned or not.

Today the grid takes its texture in `handleEvent` when the event type is 4, or from the linked effect's buffer. There is no string list it reads from the setup section. The plan is to register a list-indexed `Datafile` variable on string list 0. It goes after the existing variables so their order is kept. An `onStringAdded` hook loads each named file through `TextureManager` and replaces `_texture`, so the last file named wins. Strings for any other list are ignored. The test checks four things: the texture is null at first, plasma.png (512 wide) becomes the texture, grid.png replaces it, and a string sent to list 1000 changes nothing.

The heavier part is sampling. `render` sets a 45-degree vertical perspective and places the grid 20 units from the eye. It may turn the texture matrix by 0.05 × `_phase` degrees. It then draws every strip through the texture's own filter. For a mipmapped picture that means a trilinear lookup everywhere. But at rest the grid steps only about 0.35 texels per pixel across and 0.49 down on a 512-texel picture, so those lookups land on level 0 anyway.

I could change the texture's min filter or drop its mipmaps. Either would also change the few triangles that really minify, so the picture would differ. Instead I will sort the triangles by how far they step through the picture in screen space. Triangles below a margin of 0.9 texels per pixel go through a plain linear `MagnifySampler`. The rest keep the mipmap filter. This is only valid where draw order does not matter. The gate is therefore no buffer source, a texture present, blending on (the sum is order-independent under additive blending), a `GL_TEXTURE_2D` target, and a static switch `setMagnifyPath` so tests can compare both paths.

The step has to include the texture rotation. At 45 degrees the step down becomes roughly 0.55 + 0.55. That means 800 texels pass the margin unturned (0.77) and fail it turned. At 1024 texels the step is 0.99, and no triangle magnifies. A vertex at a non-finite position must not count as magnifying. The six triangles around it should fall into the mipmap list. Writing the comparisons so that NaN fails them handles this.

The index lists have to change as well. Each row's strip in `_strips` leaves out the last column of cells, so I will draw with per-row counts of 2n − 2 and start pointers. That gives 2(n − 1)(n − 2) drawn triangles. The magnified and other index buffers are each sized for all of them. After drawing, the sampler binding must go back to 0 so that later effects are unaffected.

Tests should pin the following. First, the sort counts for each texel and turn case, with magnified plus others always equal to the drawn total, and the NaN case losing exactly six. Second, an end-to-end check: plasma.png through event 4 in each of the four modes with Rotate and Shade on, rendered at time 30000 (phase 600) with the path off and on. The two images must match to the bit, the sampler binding must read 0 afterwards, and both lists must have been non-empty somewhere. The show-case pictures probably get grid cases too, for both the linked and the file-fed grid.